The script player keeps its loaded characters as parallel arrays (the character refs, the names they reported, and a separate count). Every caller has to clamp that count and index the arrays in step, and the stop-all and end-of-play code in the main window repeats this by hand. Several names are also unclear, such as GetThescript, GetInfoFromIniFile, AgentDir and endOfPlayWatch. The player also says nothing about what it is doing.

What I want:
- One coherent collection of loaded characters that cannot drift out of sync.
- Clearer names throughout.
- Debug logging of plays, items and stop reasons.
- Ignored stop errors get logged instead of swallowed.
- Script behaviour stays exactly the same.

Today PlayerState holds the loaded characters in three parts: `characters`, `names` and `CharNumber`. The first two are `std::array`s of `kTableSize` entries, and `CharNumber` is an int16 count of the slots in use. Form1's `mnuStopall_Click` and `Timer1_Timer` both clamp `CharNumber` to `kTableSize` before walking the slots. Nothing stops someone from updating `characters` without `names`, or from letting the count run past what was written. The player's `keywordsAt_` array is sized from the same `kTableSize`. The fields are also oddly named. `AgentDir` is really the characters folder. `endOfPlayWatch` really means "close once every loaded character is hidden".

I'm folding the three fields into a single `Cast` member in a new script/cast header. Each `Cast::Member` carries `character` and `name`, plus `size()`, `clear()`, indexing and iteration, with the capacity as `Cast::kCapacity`. That constant replaces `kTableSize`, both in the state and for `keywordsAt_`. The old comment put the table at slots 0..34, so the capacity probably stays at that size.

I considered a bare `std::vector` of pairs instead, which is what the removed parallel arrays hint at. It would lose the fixed limit that the full-table behaviour depends on. Beyond capacity a load still happens, but the character is not tracked. A small type owns that rule in one place.

Alongside this I'm renaming:
- `AgentDir` becomes `charactersFolder`.
- `endOfPlayWatch` becomes `closeWhenAllHidden`.
- `GetThescript` becomes `playScript`, with a `path` argument.
- `GetInfoFromIniFile` becomes `iniValue(section, key, path)`. Its behaviour stays the same: a 250-character buffer, the path as the default, and trimmed output.

The private `Failure` struct in the player is a second exception type that re-wraps `AgentError` and `ScriptError` and also carries the overflow report. I'm removing it. `guarded` will translate `AgentError` straight into `ScriptError`, the overflow check will throw `ScriptError`, and `readItems` will catch `ScriptError` and report it. One consequence is that a `ScriptError` raised outside `guarded` within `runItem` will now be reported rather than propagating. I still need to check whether any such path exists.

For logging, I'm adding `log/log.h` to both the player and Form1. The player logs the path being played, each item with its counter, and the item and reason when play stops. In Form1, stop-all currently swallows `AgentError`. It will instead call `log::ignored` with the member's name plus ".Stop", and skip members without a character. `Form_Load` sets `charactersFolder` and `closeWhenAllHidden` under their new names. The timer loop walks the cast directly instead of clamping a count.

Edge cases to keep intact:
- `begin()` must empty the cast at the start of every play, as it used to zero the count.
- Loads refused by the service, for example when `Commands.Add` fails, must leave the cast empty.
- Once the cast is full, further loads still reach `Characters.Item` but do not query `Name`, and the cast size stays at capacity.
- The missing-file and directory cases still report at line 1.

Other callers of the old names, including composition, which shares the state, still need a look and must be updated.

The player tests change to use the new names and should pin down:
- After `Load.merlin`, the load path is built from `charactersFolder`, `cast.size()` is 1, and `cast[0].name` is the reported "Merlin".
- Failed and refused loads leave the size at 1 and 0 respectively.
- A full table yields exactly `Cast::kCapacity`.
- `iniValue` on a missing file returns the path.
- `closeWhenAllHidden` turns true only after `unloadall`.
- `playScript` on a missing file or a directory produces the same "File not found" and "Path/File access error" status texts at line 1.